The start-up benchmark that compares Vexlo with a minimal Qt Widgets program reports only two things for start-up: wall-clock time to the first paint of the main window and resident memory at that moment. Wall-clock time moves with whatever else the machine is doing, so runs on a busy machine are hard to compare with one another. The start-up part should also report the CPU time each program uses up to its first paint. It should be the median over the same alternating runs and should be given with a vexlo/floor ratio, the same way the other two lines are.

Today measureStartUp launches a program, waits for the line it prints, and times that wait with the clock. It parses the line with the pattern "painted %ld" to get the resident kilobytes and returns a StartUp that holds only ms and residentMb. main alternates Vexlo and the floor program for --runs iterations and collects four vectors. It prints medians and ratios for time and memory. The idle phase already measures CPU time, but start-up has no figure that ignores how busy the machine is.

The CPU time has to come from the child itself, taken at the moment it paints, because only the child knows when that moment is. Measuring CPU from the parent after finish would also count shutdown, and it would depend on when the child is reaped. So the probe programs need to write their consumed CPU time in milliseconds as a second field after the kilobytes on the "painted" line. That is a change in the other programs, vexlo_startup_probe and startup_floor, and I still need to check that both emit it. Here I extend the sscanf to "painted %ld %lf" and require both fields, so the result must be 2. A line in the old format then yields nullopt. That is the right outcome, because an old probe is a mismatched build and should not be silently reported as zero CPU. I add cpuMs to StartUp and fill it in.

In main I collect vexloCpu and floorCpu next to the other vectors, inside the same alternating loop, so every start contributes to all three medians. I print a third line aligned with the memory line. One edge case is a floor median of zero, which would make the ratio infinite. That is unlikely for a real Qt start, and the existing lines divide the same way. I also update the header comment so it says CPU time is reported at first paint and why it is useful.

A test should check that a "painted" line with both fields parses into the right kilobytes and CPU milliseconds. It should also check that a line missing the CPU field is rejected, and that the printed ratio equals the quotient of the two CPU medians.